Reads made inside a transaction against the Firestore REST backend are sent as plain document GETs, with the transaction id passed as a URL query parameter. I want them sent as a batch read that carries the transaction id in the JSON request body, the same way reads of several documents already go. Transactional reads should follow one well-defined path, and a batch answer that leaves out an asked document should be reported as an error, not quietly treated as a missing document.

Today `get` issues a GET on `documentUrl(collection, id)` and treats a 404 as a missing document. The transaction test expects the read to carry `transaction=dHgx` in the query string. `getAll` already posts to `m_root + ":batchGet"`, but it never sends a transaction. It also skips entries marked `missing`, and any asked id that does not come back becomes a non-existing snapshot. Putting an opaque, probably base64 transaction token into a URL query relies on getting the percent-encoding right. The `transaction` field in the batchGet body avoids that, and a single-document read inside a transaction is just a batchGet with one name. So I'll move the body of `getAll` into a private `batchGet(collection, ids, transaction)` that adds `transaction` only when it is non-empty, and have the transaction's reads call it. How the transaction class issues its reads still needs a look. While I'm in there, I'll make `batchGet` stricter. A non-array answer is a failure. `missing` entries are recorded explicitly. An asked name absent from the answer throws instead of being assumed missing. Each snapshot gets its `id` set from the requested id, and results keep the order of `ids`.

The test's canned server has to answer `:batchGet` with a `found` array and return a 404 for anything else, so a stray GET shows up. The second request should be a POST to `kRoot + ":batchGet"`, with `transaction` set to "dHgx" and `documents` holding the full document name. The retry behaviour stays as before: two runs, two commits, and the commit still carries the transaction.